The grid's cell text painter leaves several features invisible. Matches of an open search footer are not highlighted. A column's filter glyph is not drawn. Cells outside a disjunct row or column selection keep the selection's colours. A configured background picture never shows behind the cells. On the filter-edit row, a cell gives no hint of its filter type: there is no image, and an empty cell shows no placeholder. These options can all be set today but have no visible effect, so the painter should draw them in its usual order of steps.

DrawCellText works through numbered steps, and the numbering has gaps. After the formatted text (2) it goes straight to the text kind (4). After the clipping setup it jumps to the selection rectangle (13). After the offsets and node indent it goes straight into the text output. Steps 3, 8, 10, 11 and 16 are missing, and that is exactly where the search highlight, filter glyph, disjunct colours, background picture and filter-edit row belong. The sort indicator code shows the same gap: its indent is a hard-coded 0, as if nothing could ever sit before the text.

I want each missing step to be one guarded call into a helper, such as SearchHighlighted, PaintFilterGlyph, ResetDisjunctColours and PaintFilterEditType. Writing each branch inline would bloat a function that is already long. The helpers should probably sit with the other less common paint branches, as DrawGridCell already does with its row indicator and list-view header. Order matters. The search highlight has to change the text before GetCellTextKind runs, so the marked-up result is probably then handled as mini-HTML. The disjunct reset needs urlColor because the URL colour is part of what it restores.

The background picture stays inline because its rules are the interesting part. FBackGround->Cells() decides coverage: bcAll covers every cell, bcNormal only non-fixed cells, bcFixed only fixed ones. A cell that is selected, not fixed, and showing its selection gets no picture. Neither does a cell whose own properties set a brush colour other than clNone. The painted area starts GridLineWidth() minus one to the left of and above cellRect, and it runs to r.Right and r.Bottom, so it reaches the clipped text rectangle rather than the raw cell. A bdFixed display paints the picture once. A bdTile display tiles it by column and row. Any other display mode paints nothing. An empty or missing bitmap skips the whole step.

The filter-edit row applies when FFilterEdit is enabled, the row is FFilterEdit->Row(), and HasFilterEdit says the column has an editor. The helper fills in a text indent and a placeholder. In the plain-text branch, an empty cell shows that placeholder in italic and grey (0x808080). A typed condition drops italic and uses clBlack. I remove italic explicitly because the font may already be italic from the cell's looks. The italic check further down still runs afterwards, so a right-justified placeholder also gets its trailing space. The sort indicator must then use textIndent instead of 0, or its width calculation ignores the room the type image takes. The filter glyph already reserves 16 pixels on the right through Ctx.FilterGlyph.

This also needs work elsewhere. The header declarations for the search panel, node queries, filter list building and picker callbacks get real bodies, and HasNodes now depends on FNumNodes. The node indent used here will therefore start mattering. DrawGridCell now restores r after the text step, so a text rectangle I shrink here does not leak into the borders. The base PaintStep now fills cells whose brush colour is clNone, so the picture draws over a clean ground.

Tests should pin down several cases. A tiled picture must appear on normal cells but not on a visibly selected cell or one with its own brush colour. bcFixed must leave normal cells alone. An empty filter-edit cell must show its filter type's name in grey italic, and a non-empty one must show upright black text. The sort glyph must shift right by the filter type's indent. Highlighting should only happen while the search footer is visible. Disjunct row and column selection must restore the grid's own colours outside the selection.